The hand-aligned initializer of Routines::All does not match how the project's formatter lays out code. Other sources are being reformatted to the same rules, and this header should be too. That keeps formatting checks passing and stops unrelated diffs from churning. The list's contents and order must not change.

Routines::All is currently laid out by hand. It has four ragged rows with uneven column padding, and the continuation lines are aligned under the first entry, just after the opening brace. The formatter would wrap this differently. The wanted layout opens the brace on the first line, indents the entries by four spaces, and packs them into aligned columns across three rows. The test sources are getting the same treatment: long expectations are wrapped, concatenated string literals are split one per line, and short one-line bodies are collapsed. I am doing a pure reformat rather than rewording the comment or reordering the routines, because the order is the one the gateway expects and tests compare against it.

The entries stay exactly the same 24 names, from Login through RecYA, in their current order. No test needs changing, because the element sequence is identical. The existing tests that compare against Routines constants should still pass unchanged. It is probably worth running the formatter's check mode afterwards to confirm that nothing else in this header drifts.